The page command reader treats every cosmetic pen as a hairline when it estimates how long a drawing will take. A cosmetic pen with a large width, such as 468 pixels, drawing tens of thousands of dots is costed as cheap one-pixel work and gets through. Drawing this slow should be refused, just as it is for a wide non-cosmetic pen.

Today readPen sets state_.strokeWidth to 0 whenever the pen is cosmetic or has zero width. strokeWidth() and addStroke then multiply that by state_.stretch, so any cosmetic pen is costed as a hairline drawn pixel by pixel. Qt does not draw it that way. A cosmetic pen's width is in device pixels whatever the transform, and only widths up to one pixel come out as hairlines. A 468-pixel cosmetic pen strokes wide outlines, but the cost model never sees that width. So I will keep the raw width and a separate cosmeticPen flag in State. One penWidth() helper will return 0 for a cosmetic pen of width at most 1, the width itself for a wider cosmetic pen, and width times stretch otherwise. strokeWidth() and addStroke both go through that helper, so the hairline test stays width == 0.

The test needs a case that only the cosmetic path can catch. It uses a square-capped cosmetic pen of width 468 drawing 59448 zigzag points as dots, and the reader must refuse it. The existing wide-pen and fewer-dots cases still have to pass.